The `punto` command of quillon-cli builds its own conversion setup from raw options: engine codes, parameter set, grid and geoid. This duplicates what the library's C++ interface is meant to own, so the command and other hosts can drift apart in validation and messages. Reading points from standard input is also fragile. Lines ending in CRLF, as in Windows-made files, and `#` comment lines are treated as bad points. `punto` should get its conversion from the shared interface with the same behaviour and messages. Piped input should tolerate CRLF and pass comment lines through unchanged, as cct does.

Today `RunPunto` parses its options with `Arguments` and reads both sides through `ReadSide`. It accepts only the national parameters or the grid for `--parametros` and loads either `SetSpainParameters` or the grid through `PrepareGrid`, adding the geoid when orthometric heights are asked for. A local `ConvertPoint` then checks how many fields a point has, parses the numbers and the UTM zone, and calls `TransformFilePoint`. It prints the result through `AppendPointFields`, cutting off the leading TAB. All of that is engine wiring in the command itself. It needs the `dezadiravevava` headers and a `using namespace`, and the work is the same one the C++ interface is now meant to do once.

I want `punto` to go through that interface like the other commands. `parametros` and the file commands move to `ReadRequest` at the same time. For `punto` I call `ReadRequest(api::Order::kPunto, args)` to get a typed request and the positional points. `api::PointConverter::Make(request, failure)` prepares the set once and reports a setup failure the same way as before: "quillon-cli punto: " followed by the reason, with exit status 1. Per point, `converter->Convert(fields, why)` returns either the output text or the reason. I could instead keep `ConvertPoint` and only fix input handling, but then every host repeats the field checks and the engine call, and their messages can drift apart.

Reporting stays in the command. A small lambda writes "quillon-cli: punto LABEL: WHY" to standard error, or the result to standard output, and keeps the rule that a bad point does not stop the rest but makes the exit status 1. Someone still needs to check that the converter keeps the old reasons ("faltan coordenadas", "sobran campos", the non-numeric and zone messages) and that request reading still refuses `--parametros` values other than nacionales or rejilla for `punto`. Those checks used to live here. The includes and the `using namespace` go away.

For standard input I strip a trailing '\r' before anything else. Without that, the last field keeps the carriage return and probably fails to parse as a number or a zone, so a valid CRLF file reports every line as bad. A line whose first character other than a space or tab is '#' is now echoed to standard output unchanged and skipped. Before, it was split into fields and rejected as a bad point. Echoing keeps comments in place in the output, as cct does. Blank lines are still skipped silently. The label keeps the line number and shows the line without its '\r'. When points come as arguments I return right after them, so standard input is read only when there are none.

There are edge cases. A comment preceded by spaces or tabs still counts as a comment. A '#' later in a line is not a comment and stays part of the fields. A line holding only "\r" becomes empty and is skipped. The help text probably should mention comments and CRLF; I need to check that.

Tests should pin down several things. A CRLF stream converts cleanly. Comment lines, including ones indented with a tab, come out verbatim and in order between the converted points. A bad line produces one error line with its number, the others still convert, and the exit status is 1. Points given as arguments still work and never read standard input. A setup failure, such as a missing grid, exits 1 with the "quillon-cli punto:" prefix. The output of a normal conversion must match what the old path printed.